The modem simulator cannot answer a dial with NO ANSWER. Its dial outcomes cover connect, busy, no carrier, error, no dial tone and silence, but not a number that rings out unanswered. A modem really does send that result code, so we need the simulator to produce it. It should be selectable with a "dial noanswer" command on standard input, so tests can check that the dialing side treats an unanswered call as a final refusal instead of waiting out the dial timeout.

Right now `ModemSim::dial` looks at `dialOutcome_` and says the matching verbose result code for Busy, NoDialtone and the rest. Silent says nothing. The `command` handler maps the argument of "dial" onto a `DialOutcome` through a static table of name/outcome pairs. Any other argument gets back an error string that lists the accepted words. There is no way to make the simulated modem report NO ANSWER. The dialing side's handling of that code therefore can't be exercised, and going by the `tickCall` comparisons, today it would probably just run until `kDialLimitTicks`.

I'll add a NoAnswer value to the enum, placed before Silent. In `dial` it gets a case that says "NO ANSWER". In the command table it gets a "noanswer" entry, and the error hint has to list it too. The table is easier to extend and read with one pair per line, so I'll reflow it that way. The header comment that lists the result codes and the dial command's words needs the same update. On the consumer side, `tickCall` only matches the first seven characters, so it should treat "NO ANSW" (and "NO DIAL") like BUSY and stop the dial with its own log message. A test should loop over busy, nodialtone and noanswer. For each one it should check that the message appears, that the dial and hang-up finish well inside a third of the dial limit, that the one-minute timeout is never logged, and that the link stays down. After that, a "dial connect" should bring the link up, with exactly one connect counted.